Several controls do not look the way the window design says. A text field or multi-line text area marked "no focus ring" still draws the style's focus frame when it has focus. The default button behaves as the default, since Return presses it, but it is not drawn as one. A canvas with a design back colour still erases to the standard window colour wherever its picture is see-through. A multi-line static text that is too large for its box must be readable in full. Each of these should match the design, because users read and act on what the window shows.

Today `createControl` sets up each kind of control from its `Row`. For static text it calls `setText` before `setWordWrap`. For edit fields and multi-line areas it ignores `row.focusRing`. For buttons it records `quorvaneDefault` only as a property, which `keyPressEvent` uses on Return. For `Kind::Canvas` it does nothing, so `row.backColor` is dropped. Each of these needs only a small fix here. The focus frame needs the most thought.

To remove the focus frame I want to keep everything else about the field's look, including the palette colours that `setTextColour` and `setBackColour` set. A style sheet would replace the native drawing and probably fight with those palettes. A platform attribute such as the macOS focus-rect flag covers only one platform. A `QProxyStyle` fits better. It passes everything through, but for `PE_FrameLineEdit`, `PE_PanelLineEdit` and `PE_Frame` with `State_HasFocus` it copies the `QStyleOptionFrame`, clears the focus bit and draws the frame as if unfocused. It skips `PE_FrameFocusRect` whenever the option has focus. The proxy takes ownership of its base style, so I cannot wrap `QApplication::style()` itself. Instead I create a fresh style of the same name through `QStyleFactory`. One shared instance is enough. I parent it to `qApp` and hold it in a `QPointer`, so it is rebuilt if something deletes it. Fields that keep their ring are not touched. Whether `QStyleFactory` knows every style name still needs a look. If it returns null, the proxy probably falls back to the application style, which is harmless.

The ordering of the static text calls matters now because `StaticText::setText` is about to fit its text. It checks `wordWrap()` and the contents rect to decide whether to lay the text out itself with a scroll bar. If wrapping is set after the text, that decision is made with wrapping off, and an overlong multi-line text is never given a way to be read in full. So `setWordWrap` must come before `setText`.

For the default button I call `setDefault(row.defaultButton)` so the style draws it as the default. The existing property and the Return handling in `keyPressEvent` stay as they are. The window is probably not a `QDialog`, so Qt should not add its own Return handling, but that is worth confirming. For the canvas, when `backColor` is set I put it into the palette's `Window` role. I still need to check that the canvas fills its background from that role under the picture's transparent parts.

In the same change, `EditField::setText` starts showing the start of a long text written from code, and it keeps the user's cursor while they type. Some existing tab tests depend on result fields and labels keeping their text between cases, so those tests have to clear them when they start. The new tests should check several things. A "no focus ring" field, one-line or multi-line, should grab the same picture focused and unfocused, while a field with a ring should differ. A default button should report `isDefault()`. A canvas should carry the design colour in its `Window` palette role. An overlong wrapped static text should gain its scroll bar.